The test for saving a second exchange-class record for the same employee on the same day should check the exact Chinese message the operator is told, not the output of the internal failure-to-message lookup. That way it keeps guarding the user-visible wording if the lookup is reworked.

Right now the duplicate-day test pre-inserts a record for E001 on 2026-11-20 and then calls expectTold with OperatorMessage::forFailure(DbFailure::UniqueDayTaken) as the expected text. A separate QCOMPARE then pins that lookup to the literal sentence. Taken together they do assert the right wording, but only by going through the helper and the enum value. If the way failures are classified and mapped to text changes, which is probably happening alongside this, the test breaks or ends up checking the helper against itself instead of checking what the operator sees.

I will pass the literal sentence straight to expectTold. The separate QCOMPARE then adds nothing, so I drop it. The raw "UNIQUE constraint failed: Kq_ExchangeClass.EmployeeCode" string stays as the expected detail, and so do the log-file removal and the setup insert. The test then pins two things: the exact operator-facing text, and the underlying SQLite error that gets logged. Any other test that calls forFailure should probably get the same treatment, and I still need to check for those.